Saving a file atomically fails on Linux and macOS when the target path contains non-ASCII characters, such as accented folder or file names. The final rename step reports an error, and the data never reaches its destination. Users with localized names cannot save. Writes should succeed for any path that Qt itself can open, on every platform.

writeAtomically writes into a temporary file and then moves it over the target with std::filesystem::rename. Both paths are built from toStdWString(). On Windows that is the native representation, so it works. On POSIX, std::filesystem has to narrow the wide string to bytes, and it probably does so through the C locale. Under the default "C" locale that conversion refuses non-ASCII characters, so the rename errors out. Qt has already opened the temporary file using its own file-name encoding, so the two layers disagree about how the same name maps to bytes.

I'll keep the std::filesystem call on Windows. Elsewhere I'll encode both names with QFile::encodeName, which is the same encoding Qt used for the temporary file, and call ::rename directly. On failure I'll report strerror(errno) through fail(), so the caller still gets a message, and I need cerrno, cstdio and cstring for that. A comment should explain the split. A test should save to a path with non-ASCII characters under a C locale and check that the contents arrive and no temporary file is left behind.